Releasing D3D11 resources is written out by hand in many places across the graphics backend: a null check, a call to the counting release wrapper, then a separate reset of the field to nullptr. Two files already keep their own private copy of a small helper for this. The repetition is noisy, and a missed reset leaves a dangling pointer behind. I want one shared way to release-and-forget a resource, used the same way everywhere, with no change in behaviour.

In this file, D3D11Gfx_OutputWindowBufferRelease and D3D11Gfx_SubBackBufferRelease each release their views and textures through the typed wrappers (D3D11Api_ShaderResourceViewRelease, D3D11Api_RenderTargetViewRelease, D3D11Api_Texture2DRelease) only when the pointer is set. Then, in a separate block, they set every field to nullptr. The shader and state files each define a local Drop template that does exactly this in one step. My plan is to lift that template into the API header as D3D11Api_Drop, next to DxApi_Release, so every caller shares it. Then I remove the private copies and switch the hand-written sites over.

Taking a function pointer typed as ULONG (*)(T*) keeps the call tied to the right counting wrapper for each interface kind. The alternative would be a generic IUnknown release. That would skip the live-object counting, so I don't want it. The order of release stays what it was: views and targets go first, then the multisample texture, then the texture. The only new thing is that each field is cleared right after its own release instead of at the end, and nothing runs in between that could tell the difference. In the input-layout release, the old code reset the whole struct. Each field is now dropped one by one instead, so I still need to check that D3D11BaseInputLayouts has no other members that the struct reset used to clear.

A test should call each release function twice and check that the second call is a no-op. It should also check that every field ends up nullptr and that the live-object count returns to zero.